The desktop widgets (HP bar, image widget, system monitor) write their positions into the "Core" settings only when they are deleted, and they ask the display where their windows are to do it. I need to save where they currently sit while they stay on screen, using what the program already knows of its windows rather than asking the display, so saving stays cheap.

Today each widget's destructor reads its window's place with GetScreenPosition and writes it as Plugin keys in "Core": HPPosX/HPPosY from barWindow, MonitorPosX/MonitorPosY from the icon, ImageWidgetPosX/ImageWidgetPosY from imageWindow. The three copies are identical apart from the keys and the window. Since the write happens only in the destructor, the only way to get current positions into "Core" is to delete the widgets, as DeleteWidgets does. GetScreenPosition also goes through the toolkit to the display. For a top-level window, GetPosition already holds the place the program last gave it, or the last one the toolkit heard of, with no question to the display.

I will put the write in one place, WidgetWindow::StorePosition(keyX, keyY, window), next to StoredPosition, its reading counterpart. Each widget gets a const StorePosition, and its destructor calls that. A free StoreWidgetPositions stores whichever of hpBarWidget, imageWidget and monitorWidget exist and skips null ones, much as DeleteWidgets deals with all three. The catch is that GetPosition is only the screen position because these windows are top-level, and the header comment should say so. Which save path calls StoreWidgetPositions still needs a look. I am also rewording the comment on Prepare so it says the window is never activated, not even when clicked. The .cpp files that now use WidgetWindow include AppShared.h in place of ZynUtils.h. Tests should check that after a drag, storing without deleting writes the dropped position, and that deletion still writes the same values as before.